A GIF whose first image's data is cut short, or whose first image does not cover the whole screen, is still accepted as long as its data blocks run through to the end. The reader then fills the gaps with background or with nothing, and the imported map ends up with pixels the file never held. Such GIFs should be refused, just as truncated JPEGs and other incomplete images already are.

Today GifEnds walks past the header and any extension blocks. When it reaches the first image descriptor, it skips the descriptor and any local colour table, then only checks that PastBlocks from the data start stays within the file. So the sub-block chain must be whole, but nothing asks whether the image sits at the origin, whether it is at least as wide and tall as the logical screen, or whether its LZW stream yields enough codes for width × height pixels. A file can pass with a tiny image, an offset image, or a data stream that ends early with an end code. The reader silently fills whatever is missing.

I keep the descriptor start `i` apart from the data offset so that both are available. Then I add a check on the descriptor's left, top, width and height, read as little-endian shorts against the screen size at offsets 6 and 8, and I count the decoded pixels with LzwPixelCount from gif_lzw.h. I pass the wanted count so that counting can stop once it is reached. Widths and heights are multiplied in 64 bits to avoid overflow. The check only runs after the blocks are known to be present. Tests should use generated literal-code GIFs whose data crosses block boundaries and clear codes. A GIF holding exactly the full pixel count should pass. One pixel short should fail, and so should an image height smaller than the screen height while the image is left unchanged.